When the streaming title planner initialises, it looks up the predecessor title by opening every row of the last two days. Only the newest row is used. Reading the rest is wasted work at startup. It should fetch just that one predecessor row, with no change to which title it picks.

Right now `init` calls `db_.OpenRecordset` with `sql::HoleVorgaenger`, the window from `jetzt - 2 * kTag` to `jetztText`, and `jet::LockType::ReadOnly`. It then uses only the current row, if there is one, to set `aktID_` and call `kette_.SetzeVorgaenger`. All the other rows in that two-day window are still pulled into the recordset even though nothing reads them. My plan is to build a `jet::Command` named "HoleVorgänger" from the same SQL, keep it read-only, set `SetMaxRecords(1)`, and open it with the same two parameters.

Limiting the rows only picks the right title if the query returns the newest row first. I still need to check that `sql::HoleVorgaenger` orders descending by time. If it doesn't, a one-row limit would pick the wrong predecessor. An empty window should still give `Eof()` and skip setting the predecessor. A test should seed several titles inside the window and assert that `aktID_` and the interpreter passed to `SetzeVorgaenger` come from the latest one. It should also cover the empty-window case.